The settings file code walks an INI text through a helper that hands every header and key line to a callback, so no caller can stop early. The check that guards a save is the clearest cost: to confirm that every key line outside the six settings survives in the same order and section, it gathers all such lines of both the old and the new text into lists and only then compares them. That check should stop at the first line that differs and keep no lists. The lines it accepts or refuses, and what parsing and merging produce, must stay exactly as they are.

Today forEachLine walks the text once, skipping a leading UTF-8 BOM. It splits on "\n", "\r" or "\r\n" and trims each line. It tracks the current section from '[' headers and drops comment lines starting with ';' and lines without '='. For each header or key line it calls `take` with a Line holding its end, the start of the next line, its words, the section, where the '=' is, and the index into kKeys when the key belongs to [settings]. withTexts calls it twice, and parse calls it once. merged calls it twice through its otherKeys lambda, which builds a std::vector of (section, words) pairs for every key line that is not one of ours. It does this for the input text and for the result, and compares the two vectors.

The vectors exist only because a callback cannot yield one line and wait. I would rather turn the walk inside out. A small class holds the text, the position of the next line and the current section, and its next() returns the next header or key line as a std::optional<Line>, or nullopt at the end. The body is the same loop. The `continue` for skipped lines moves inside next(), and `take(line)` becomes `return line`. Every caller becomes an ordinary for loop with an init statement, `for (Lines lines(text); const std::optional<Line> line = lines.next();)`. That needs nothing past C++17, since a declaration in a for loop's condition is older than that, and the project already builds with C++17 for std::optional. I keep the callback helper out entirely rather than keeping both, so there is one way to walk lines.

In merged I first run parse on the result and give up if it does not equal `texts`, as before. Then I walk the old and new texts side by side. A helper skips to the next line that has an '=' and no key index, which skips headers and our six keys. Each pair is compared by section and words. When both walks end together the result is accepted. If only one ends, or any pair differs, merged returns nullopt. This matches the old vector comparison: same elements, same order, same count. With that, <vector> is no longer needed.

While moving the key lookup, I compute the trimmed key once per line instead of on every pass over kKeys. For a header, `equals` is still -1, so I use an empty view there. The old loop tested `line.equals >= 0` instead, and an empty key probably matches no name in kKeys, so headers still get key -1. That is worth confirming against kKeys. The views in Line point into the text the walker was built on, so each walker must not outlive its text. In merged, `result` is a const local that lives through the loop, so that holds.

Edge cases stay the same. A section that appears twice is tracked line by line as before. A missing ']' still takes the rest of the header. An unterminated final line still ends at the text's size. withTexts relies on `line->end == header` to find where to insert missing keys after the last [settings] header, and it reads `next == end` to tell that the header is the text's final line. Those fields are untouched. I also tighten the comment on valueOf so it says `comment` is an offset within `raw`.

Tests should show nothing moved. Existing save tests covering CRLF, repeated [settings] sections, comments and quoted values should pass unchanged. A test should also show that merged refuses texts that would not read back, such as " 1", "1 ; 2", "\"1\"" or "1\n[other]". It is worth adding a case where the new text gains or loses a foreign key line at the very end, so that one walk finishing first is caught.